On the demo site, the login answer writes a hidden form carrying the account name and the password the member just typed, and auto-submits it to a forum the demo site does not have. Logging out is a plain link, so any GET of /logout.asp, from a link or another site's page, ends the member's session. The typed password should never be sent back in a page. Logout should only happen when the member posts it from the member bar. The end-to-end site tests must describe and pin this behaviour.

Today loginToMemberHome posts the login form and expects the answer to contain a form named QuorelLoginform. It pulls out the form's action, the UserName and the Password value with regexes, and posts them back. It then expects a 302 to /indexw.asp and follows that redirect. So the test requires the answer to echo the typed password in the page. The demo site has no forum, so that round trip does nothing useful. The logout test just does a GET of /logout.asp with the member cookie and expects the redirect and the emptied cookie. LoginByAccountGreetsTheMemberWithHerBalance pins the member bar with a plain anchor to /logout.html.

The server is changing in both places. When there is no forum, the login answer writes no hand-off form and simply sends the browser on with a script. Logout becomes a post. A GET of the logout page only asks for confirmation, and a post whose Origin names another site is refused. The member bar's logout turns into a small form with a submit button, so it can post. I am rewriting the suite so the tests describe that behaviour rather than the old one.

For the login, I considered keeping the form extraction and only checking that the password field is empty. I would rather assert the form is absent altogether, since there is no forum to hand off to. The answer must not contain "QuorelLoginform" or the GBK form of the password. It must carry top.window.location.href pointing at indexw.html, which the test then fetches with the member cookie and expects a 200. The header comment changes to match: scripts and redirects are followed, not hand-off forms. In login I pass a new flag to rawPost, true whenever a referer is given. My intent is that the post then goes out the way the site's own page would send it, probably with a same-site Origin. The helper in the shared e2e support still needs that parameter, and I need to check what it does when the flag is false.

For logout the edge cases are the interesting part. A GET of /logout.asp must show "确定退出登录吗？" and must not empty the cookie. A page may still write the kalimo cookie anew through the member bar, so I check only that the Set-Cookie does not start with "kalimo=." rather than that there is none. A post carrying Origin of a foreign site must get 403 and leave the cookie alone in the same sense. A post with the cookie through the plain rawPost helper still logs out: it gets 302 to /indexw.asp and the cookie is cleared as before.

The member bar string in the balance test becomes the form markup: class linkform, method post, action /logout.html, with a button of class linkbutton reading 退出登录. It must match exactly, because the test compares the whole bar in GBK. The check that every page carries the same bar then covers the new markup too.

Other suites move with this. Photo deletion and the free showcase start now only ask on GET and act on post. The racing gift and showcase purchase clients send a same-site Origin. The unit login test gains a forum switch so both answers stay covered. What the tests here must pin down is this: the typed password never comes back, the script target is exact, GET and foreign posts never empty the cookie, and a same-site post does log the member out.